The MP3 preview player freezes the interface while it opens a file. Opening waits for the media framework to finish setting the file up, and it also works out the exact end before returning, so a slow, stalled or broken file blocks everything. Opening should return at once, with success or failure arriving later through the event loop. A Play pressed meanwhile should start the file once it is ready, and a failed load should leave nothing loaded. The progress bar should also show 100 only when the stream has really ended, never merely because the position reached an estimated end.

Right now `CMp3Player` talks to a global graph through `media::CurrentGraph()`, and a global `g_player` holds its state. `OpenFile` calls `graph->Render(path, error)` and treats the result as final, so the render probably waits for the pipeline to get ready. It then calls `FindRangeEnd`, which tries `media::ExactMp3End(path)`, probably a read of the file's frame headers. After that it seeks to the range and only then returns. All of this runs on the caller's thread. A file on a slow or stalled source, or one the decoder chokes on, holds the UI for as long as GStreamer takes. `GetProgress` also polls the bus itself and reports `(position - start) * 100 / range`, so a position sitting at an estimated stop already reads as 100.

The fix is to stop waiting. `OpenFile` should only start the render and return 1, or 0 when there is no graph or the render cannot start at all. The outcome then arrives by callback. I'll make the player a private `media::GraphListener`. `OnRenderFinished(false)` clears `m_bLoaded` and sets `m_bStopped`, matching a failed `OpenFile`. On success it takes the decoder's `Duration()` as the provisional stop. The exact end shows up later through `OnEndFound` and replaces it. The graph should find that end off the UI thread rather than the player calling `ExactMp3End` itself. Until the render finishes, `OpenFile` leaves the range at 0..1 as a placeholder, and `GetProgress` returns 0 unless the graph reports `Load::Ready`.

I'd rather have the player own its graph as a `std::unique_ptr<media::MediaGraph>` than keep the global, because the listener has to be tied to the object that receives the callbacks. `BuildGraph` replaces any previous graph, logs the reason if the build fails, and applies the remembered volume to every graph it builds. `FreeGraph` drops it. `ApplyVolume` stops being const and leaves the public interface, since building a graph now applies it. The destructor goes out of line. `m_lastError` goes away, and failures are logged to the preview debug category instead.

Several edge cases follow. `Play` during a render is allowed whenever the load is not `Empty`. The graph has to remember the request and start once prerolled. `m_bStopped` goes false right away so that `IsPlaying` and the new `IsLoading` stay consistent. `Close` calls `Unload` on the graph rather than pausing, so a render in flight is abandoned. `StopAndRewind` delegates to `Rewind`, and the graph keeps its own range. When no duration is known, `value_or(0)` makes the range empty, so progress stays 0 while end-of-stream still finishes the track. Progress is capped at 99 unless `ReachedEnd()` is true, so neither an estimate nor the last moments before EOS show 100. Without a graph, `OpenFile` fails outright.

Other parts have to change with this. `MediaGraph` needs load states, an asynchronous render, its own handling of the bus on the event loop, detection of a file with no audio stream so that it fails promptly instead of waiting, and the listener interface. The header comments need to describe the asynchronous contract. Wherever `InitDirectShow` and `FreeDirectShow` live, they should probably call `BuildGraph` and `FreeGraph` on the player, and callers of the old global graph need checking.

Tests should pin down the following. File shapes common encoders and taggers write end where the decoder ends them, within about one frame. `OpenFile`, `Play`, `Close` and teardown return promptly even when the source is held stalled. A file that fails to render ends up not loaded. A Play issued during loading starts the file once it is ready. Progress never reads 100 before end-of-stream and reads 100 after it. The slider volume survives a graph rebuild.